When a track fails during a serial rip, the report written after the copy often says only "not ripped" instead of the real reason. The conversion failure text is printed to stderr, but by the time the serial loop asks for the error, the job's error code is already cleared. I want each failed track's record to carry the same error text that was printed for it. Tracks that fail before any conversion error exists should still be recorded as "not ripped".

At present, `RipOne` prints `GetLastErrorText()` in two failure paths. One is when `StartConversion` fails. The other is when `e.LastError` is non-zero after the job runs, in which case the message also says how much of the file was kept. After a failure, `RipSerially` builds its error string from `Engine().LastError.load() ? GetLastErrorText() : "not ripped"` and passes it to `verified.AfterCopy`. The catch is that fetching the printed text clears the job's error code. So when `RipSerially` checks `LastError`, it is zero and the track gets the generic "not ripped" instead of its real cause.

I could read the text once in `RipSerially` and pass it down for printing. But that spreads error handling across two places, and `RipOne` is the function that knows which failure happened. I also considered keeping a copy of the last error on the engine. That adds shared state just to fix one caller. My plan is for `RipOne` to take a `std::string* failure` out-parameter and, in each of the two paths, read `GetLastErrorText()` once into it and print from it. The stderr output stays the same. `RipSerially` passes a local string and uses it when it is non-empty, otherwise "not ripped". Any other caller of `RipOne` will need a look, because the signature changes.

The other early returns in `RipOne` are the `PlanTrack` failure and the check just before `StartConversion`. They leave `failure` empty, so those tracks still record "not ripped", which is what I want. A test should force `StartConversion` to fail, and separately force a mid-conversion error. In both cases it should check that `AfterCopy` receives the same text that was printed, not "not ripped". It should also confirm that a planning failure still yields "not ripped".